The `season recordings` listing does not line up its columns when recordings of a match have statuses of different lengths, so file names start at different positions and the output is hard to scan. The status column should be padded so the file names align.

The test `RecordingsOfAMatchAreListedAndForgottenOneByOne` parses each row of `season recordings` with a regex. The row must hold at least two spaces between `imported` and the captured file name. That matches today's output, where the status is printed with a fixed two-space gap. Once the listing pads the status column to the width of the widest status it prints, `imported` will probably be followed by more than two spaces whenever a longer status appears. The strict pattern would then still match those rows but capture the extra spaces as part of the file name, and `files` and `joinerSha` would be collected wrongly.

I only need to loosen the gap after `imported` to one or more spaces. The rest of the row pattern keeps its exact shape: the hash, the right-aligned count and the timestamp. Because ` +` is greedy, the `(.*)` group starts at the first non-space character, so the captured file name carries no padding. A name that itself starts with a space would lose it, but recordings are not expected to be named that way. The formatting code that pads the status column still needs to change too. The test should show that rows still parse and capture clean file names as recordings are forgotten one by one.